The ephemeris result window picks up its task code, record format, restrictions line and task description from program-wide context fields at the moment it is built. Its Continue and the opener also write the run's counters, the interrupted flag and the header text back into that shared context. Because of this, a result window depends on whatever the last set-up left behind. Opening a second window, or running another task in between, can give a window the wrong ruler, format or header. Each result window should instead carry the values of the set-up that produced its run, and should not change global state.

Today CEphView copies taskCode_, selectionText_ and taskInfoText_ from ctx.TaskCode, ctx.SelectionText and ctx.TaskInfoText in its constructor. Its formatKey() falls back to ctx_.EphFormatKey when no CEphDoc is attached. makeEphemerisDocument builds CEphDoc from ctx.EphFormatKey. OpenEphemerisResult writes ctx.EphRun, ctx.CalcInterrupted and ctx.HeaderText before it opens "result.ep4" in the "Eph" template. OnContinue also writes ctx_.EphRun and ctx_.CalcInterrupted after each continuation. So the window is fed through globals and feeds them back, and any later set-up can silently change what the next window built from the template sees.

The cause is that the document/view factories have no per-open input, so the context is the only channel. The framework's openDocumentFile apparently accepts an fw::OpenRequest now; the O-C result tests pass one built from a WindowRequest. I'll use the same channel. OpenEphemerisResult takes a WindowRequest by value, fills request.header from "eph.hat" with ephemerisHeaderText(*header, request.selectionText), and passes the request on through fw::OpenRequest. makeEphemerisDocument and makeEphemerisView then take the request instead of reading ctx. The view stores formatKey_ so that formatKey() has a fallback of its own. I'd rather not keep mirroring values into the context "for compatibility". That would preserve exactly the coupling that causes the stale-value problem, and the counters already live in run_->counters, where Continue reads them.

Some state stays in ctx on purpose. LibraryTaskSerial is program-wide, because any task run invalidates an older window's ability to continue. EphemerisMode drives the reopen handler, and the header from "eph.hat" is still read through workFile(ctx, ...). These are about the program, not about one window, so they stay.

Callers have to change. TaskApp::OnTasksEphemerides builds the request from dlg.setup().description (taskCode, formatKey, selectionText, taskInfo). It hands the request to OpenEphemerisResult, or, for an external resultOpener_, sets request.header itself and passes the request to openEphemerisResult. The header comments in the view's declaration also need rewording, since they describe the constructor and OpenEphemerisResult in terms of the context fields. The constructor's request parameter gets a default of {} so that other construction paths still compile. I should check where else makeEphemerisView or makeEphemerisDocument is registered, probably the template set-up, so that the request is threaded through there. I also need to check whether anything else reads ctx.HeaderText, ctx.CalcInterrupted or ctx.EphRun for the ephemeris window. If so, it has to be rerouted rather than left reading values that nobody sets any more.

On edge cases: when "eph.hat" is missing, request.header is cleared first, so it stays empty after the "header file not found" message and no earlier text leaks in. A view made without a request gets default values, and its ruler comes from ephemerisRulerIndex, which returns 0 for codes outside 0-9.

The tests should pin this down. The fixture should no longer set c.TaskCode and the other context fields, and should set a WindowRequest instead (task code 3, format key 12), passing it to OpenEphemerisResult. After Continue, the assertions about interruption should check v->run()->counters.interrupted, 0 after a finished continuation and 1 after a stopped one, instead of ctx().CalcInterrupted. The write-fault test for Save As of the ephemeris result should open its window through a request too, so that it proves the window no longer needs the context fields.